The bases check only asks whether a bases set loads. A set can load and still switch detections off, so it should be accepted only when every file in its folder is vouched for. When it is not, administrators should be told, because the site's bases source is then in question.

Today CheckBases goes straight to InitKernel and judges the set by whether it loads. The kernel's own load path is gaining a proof step through ProveBases, but that step runs only when the engine loads the bases folder. Its refusal also goes only to the file, console and journal. For the check I want the proof to come first and stand on its own. So I call ProveBasesFolder on KernelSettings().basesFolder before InitKernel, log the RefusalLine with LOG_ADMIN added, and return false. I don't lean on the kernel's load path, because a failure there would arrive without the administrator notice, and the check shouldn't need an engine to answer.

The proof kind that comes back is not used here. An unsigned-but-allowed folder passes this gate and is left to whatever the load path reports.

A test should cover two cases. A folder holding a file the index doesn't list should make CheckBases return false and send an admin message. A fully vouched folder should still go on to InitKernel.